When our program dies, even by SIGKILL, the children it started keep running. Some tools must never have a new run start while an earlier one is still at work, yet a wait cut short by a stop, end() or a deadline returns at once, while the child may still be alive for up to the kill grace. At application exit, pending children are waited for one after another, and only their leaders. Wanted: children die with us unless a command opts out. A command can ask that cut-short waits resume only once the child is gone, within a bound. The exit ends every pending child together with one bounded wait.

Today ending a child hands its QProcess to a GroupReaper. The reaper sends SIGTERM to the group, sends SIGKILL after kTerminationGrace, and deletes itself once the leader is reaped and the grace is over. Nothing tells a waiter when that happens. end() only wakes waiters so they learn no exit will come, and finished() with a deadline calls end() and returns nullopt at once. If the application goes away first, each reaper's destructor kills its group and blocks in waitForFinished(1000) on its own leader. With several pending reapers those waits add up one after another, and group members other than the leader are not waited for. A reaper created while the application is already closing down relies on timers that will never fire. Nothing makes a child notice that we died.

For dying with us I set PR_SET_PDEATHSIG in the child modifier, which runs between fork and exec, and default the command's signal to SIGKILL so that even our own SIGKILL takes the child along. There is a race: we may die before the prctl call, so the child compares getppid() with the pid captured before the fork and exits if they differ. Both calls are async-signal-safe. A command can pass 0 to let its child outlive us.

For waits that outlast the child I add a shared ChildEnding record with a settled flag and a list of suspended waiters. The reaper settles it when the leader is reaped and the grace is over or the group is empty. It also settles after kEndLimit from the SIGTERM (twice the grace), so a waiter never hangs on a child that will not die. Settling only marks the flag and queues the wakeups on the application object, so waiters are never resumed inside the leader's finished signal. The record is shared rather than owned by ChildProcess because the ChildProcess may be destroyed while the reaper runs. That also sets a rule: after awaiting the end, a coroutine must not touch any member, and it only rethrows Cancelled or returns a value. To keep this apart from the old behaviour, finished(token) becomes a thin wrapper over a new exited() that never awaits the end and reports through a flag when we were destroyed mid-wait. The deadline variant stops its timer before waiting, because the clock may not outlive us. endAndWait() is end() followed by the same wait.

At exit, instead of per-reaper blocking, every live reaper registers itself in a list. A post routine, registered once per application instance (tracked with a QPointer), collects each pending leader and group. It sends SIGKILL to all of them at once, then polls until the leaders are reaped with waitid WNOHANG and the groups are empty, stopping at kTerminationGrace. It treats ECHILD as already reaped. Afterwards the reaper destructor must stop QProcess from waiting again, so I subclass QProcess only to call setProcessState(NotRunning). That is also why m_process becomes that subclass. When reap() is called while the application is already closing down, it does the same synchronous end inline and marks the ending settled, instead of creating a reaper whose timers would never run.

Edge cases: cancellation inside start() can no longer rethrow from the catch block, since a co_await is needed there. So I record the cancellation and handle it after the try. If we were destroyed during start, I throw at once. The leftover-group path in processFinished goes through reap() with no ending at all.

The header gains the two command fields, kEndLimit, endAndWait() and the private exited(). Tests should check that a child ignoring SIGTERM keeps a stop, end(), a deadline and endAndWait() from resuming until its leader is gone. They should also check that a host service and short commands, including ones that ignore SIGTERM and their input ending, die when we are sent SIGKILL. A subreaper in the test can reap the orphans and see the signal that ended them.